When kvconsistencia is misused, it prints the error followed by the command's entire help text, which buries the one line that matters. Instead it should print the error and point to `--help`. A program that asked for `--json` should also get the usage error as JSON, so it can detect failures without parsing stderr.

Today the ErroUso handler in main writes "kvconsistencia: " plus the message to stderr, appends a blank line and then Ajuda(comando), and returns 2. The full help swamps the actual problem. For a caller using --json, nothing arrives on stdout, so it sees no parseable result at all. I'll keep the message line and follow it with a single hint: "Use 'kvconsistencia <comando> --help' para ver as opções." When no command was given, comando is empty, so the hint becomes just "kvconsistencia --help" without a dangling space.

For JSON, I can't rely on the option parser, because the usage error may have come from parsing itself. So I'll scan resto for a literal "--json" and, if it's there, write one object to stdout through EscreveCru. The object mirrors the shape of kv::Erro: erro.numero 0, descricao via JsonTexto, and "uso": true to mark it as a usage error. The exit code stays 2. This needs the cli/json.h include. Tests should pin down the short two-line stderr output and the JSON object with exit code 2.